When no schedule file sits beside the channel file, the error message for the missing fallback names it by an absolute path built from the current directory. It should name "SchedulingFile.dat" exactly as written, so the message reads the same wherever the program runs.

Right now ScheduleFilePath falls back to QDir::current().absoluteFilePath("SchedulingFile.dat"). The missing-file error then embeds that whole absolute path. That is why the SendScheduleTable test can only check that the text ends with "/SchedulingFile.dat\"时序表文件不存在！". I want the fallback to be the bare relative name. It still opens in the current directory, but it is reported the way the user would write it. That lets the test compare the full message, "\"SchedulingFile.dat\"时序表文件不存在！", not just a suffix. The `.sch` file beside the channel file is unaffected, because it keeps the path derived from the channel file name.

In this test and in the WriteAll and fileChoice tests, the expected tried path becomes the plain literal rather than an absolute one. The tests still change into a chosen directory first, so a relative open finds the right place. Once nothing uses QDir any more, the QDir include in the schedule file code can probably go. The test should pin down the exact message text, with the quotes around the bare name. It should also check that no frames were sent and that the UI is no longer busy.